When the controller link drops or is reconnecting, the debug windows keep showing their last values as if they were current. The user cannot tell stale numbers from live ones. Once the line is lost, every shown value in every window should be marked stale. Each value should clear only when a fresh report for it arrives over the restored link.

Right now ShownWindowSink::deliver takes the shown window from DebugWindowList, calls showReport on it, and, if an item index comes back, tells the ItemView to repaint that item. The sink ignores the state of the line, so a value stays unmarked forever. The sink is the one place that knows which item a report landed in. So I give it an optional pointer to the LinkTrust that hears the link's state, and after a successful showReport I call reported(*shown, item) on it. The trust object, not the sink, decides whether the report is fresh, for example one decoded before a loss. That keeps the policy in a single class that already watches the state changes.

The pointer defaults to null, and then every report counts as fresh, so existing setups behave as before. LinkAssembly and the test rig both need to wire setTrust. A test should cover several cases: a loss marks every window stale, a report that arrives during the loss stays stale, the first report after reconnect clears only its own item, and a Reconnecting→Lost change marks nothing again.